The update-check code still refers to window parts by opaque names. The scroll ad bar is ControlName::BAD and the floating-ad timer is WindowTimer::Timer8, so readers can't tell what is toggled. ExitProgram is also included from the playback folder, though it is an app-level concern. These names should say what they are, and update behaviour should stay exactly as it is.

ApplySwitches shows or hides the control named BAD depending on file.scrollAd and whether scrollAdState is not 1. CheckForUpdate enables Timer8 when the file asks for the floating ad. Both names say nothing about their purpose. The tests and the other window code use the same enums, and the scroll bar and floating advert are the only meaning these values carry here. ExitProgram is what the update path calls to quit, so it belongs with app code rather than playback.

I'll rename the enum values to ScrollAdBar and FloatingAdvert and include ExitProgram from app/. The other opaque enum names used elsewhere get renamed in the same pass. Every user of the old names has to be updated, tests included, and the header has to actually live at the new path. No logic changes. The existing update tests still need to cover the same things under the new names: bar visibility, floating timer enabled and then cleared, and the update timer staying off on the current version.